Stored results go into the JSON table only as ready-built nlohmann::json values, held as plain label/value pairs. Results should be able to store themselves as the text their JSON writer produces, while tests and plug-ins still read back each entry's label and parsed value.

Today every JSONTable entry is a std::pair, and the tests reach into it with .first for the label and .second for the nlohmann::json. The inflection test loops over two new entries, json and json + 1, checking that each is labelled "Inflection" and carries a single "classif_" whose "plCurve_" matches the locus. Once an entry can also hold text written through a JSONWriter, its value is no longer a field I can expose directly. So the entry becomes its own type with label() and value() accessors, and value() gives a parsed nlohmann::json whichever way the entry was stored.

That means every test that uses .first and .second switches to label() and value(), this one included. The checks themselves stay the same. A reference bound to value() here probably still needs to be valid for the rest of the loop body, and a const reference bound to a returned temporary keeps it alive that long, so value() may return either a reference or a value. Because JSONTable::insert gains an overload, the plug-in test has to spell out its signature. That test should also check that a written value reads back as the number it wrote.